Every rule module is offered every rule element and each one looks up the same "RuleModule" attribute again. Lookups either build a QString or allocate a narrow copy. We want a cheap, copy-free way to read an attribute's UTF-8 text that stays correct after attributes are added.

Today `RuleFromSources` reads "RuleModule" into a QString through `GetAttributeValue` and compares it against `kUserDefinedModule`. Then every source's `GetRule` asks `Native()` for the same attribute again. `GetAttributeValue1` would allocate with new[] on each call, so it is no cheaper. I'll add `AttributeText` on `VtrXMLNode`. It returns pugi's own value pointer, or null when there is no such attribute. It remembers the last name asked and its answer in a small mutable buffer, which saves repeated lookups when many modules ask in a row. A missing attribute is remembered as null too. An empty name or one too long for `m_askedName` is still answered but not remembered. `AddAttribute1` must clear the remembered name, because a name that was missing may now exist. Changes made through `Native()` go unnoticed, and I'll document that. The module export can then test the name first and fetch `Native()` only when it owns the rule. `RuleFromSources` should keep its case-insensitive check for user-defined rules. A missing attribute should still try the sources and then give null, as before.

The test should ask the same names repeatedly, including a missing one. It should show that a missing name appears after `AddAttribute1`. A second "Name" must not replace the first answer, since pugi returns the first attribute. An overlong name should give null, and so should a default-constructed node.